The speech benchmark has nothing to say about "Follow the Reading", the option that highlights each word in the editor as it is heard. It measures time to first sound, return to idle and CPU beyond espeak-ng only with the option off. We now need the same figures with it on. We also need a measure of how late the highlight appears after the sound device starts playing the word, reported as a median and a maximum. Without these numbers, a change that makes highlighting slow or costly would pass unnoticed. The targets are the same bounds already used.

Today the benchmark builds a Session around a real frmMain and times three things with Follow the Reading off. First is time to first sound on 1-page and 500-page documents. Second is the delay from the last sample to idle. Third, in part (c), it speaks about 20 s of text in the ordinary event loop, polling tmrSpk every 100 ms until it stops, and compares process CPU with what espeak-ng alone needs. The speech session now reads the Follow setting in PlayText. When it is "1", PlayText runs prepareMapped and starts a follower, which is driven from tmrSpk_Timer on every poll. That is new work on the path to first sound and on every timer tick, and the benchmark exercises none of it.

The setting has to be switched from inside the benchmark. I'll add a setFollow helper on Session that saves settingskeys::Follow as "1" or "0" through the services' settings. That is the same key and values the session reads, so the benchmark goes through the real path and not a side door. For first sound I'll turn it on and repeat timeToFirstSound on the 500-page document for the usual number of runs. That size is where building the map would show, and the row gets the same "< 30" ms target as the plain figure. I switch it back off straight away so the rows after it are unchanged.

For part (c), the 20-second session code is inline and I need to run it twice, so I'll pull it out into a speakThrough function that returns wall and CPU seconds. The plain run and the following run then share exactly the same loop. The window was never shown before. A highlight that is never painted costs nothing and cannot be timed, so I show the window before both runs. That keeps the off/on comparison fair, although the plain CPU figure may move a little once the window is on screen. Each run gets a "CPU beyond synthesis" row against the same espeak-ng reference, both with the "< 3" target.

For (d) I'll use an event filter on the editor's viewport, since that is where paint events for the text land. On each Paint, it checks whether the editor's extraSelections hold two entries; the tests treat the second as the word. It also checks whether the voice's counters have a wordReached time point. When that word's cursor position differs from the last one recorded, it stores the gap from wordReached to now. Measuring at paint, not when the selection is set, covers the full delay a user sees. Tracking position rather than text still counts a word again when it repeats, and repaints of the same word are ignored.

There are edge cases. wordReached may be unset early on, so those paints are skipped. If no word was ever recorded, for example because the dummy driver never advances the counters, the latency rows are left out entirely rather than reporting an empty median. I sort a copy so that median and max come out directly, and I also report the count of words highlighted so a suspiciously small sample is visible. The filter is removed and Follow reset once the run is done.

No test for the benchmark itself is needed. The behaviour it times, each word marked once as heard and cleared at the end, is pinned down by the real-speech window test. What I still need to check is that counters().wordReached exists on the voice with a Clock-compatible time point, and that extras[1] is indeed the word and not the sentence.